When the installer copies an uncompressed program file, the copy goes straight onto the destination name. If that copy stops part way, because the process ends or the disk fills up, a truncated file is left under the real program file's name and looks installed. A failed copy should leave the destination exactly as it was, and no partial file should remain behind.

In CopyInstallFile, the branch for files that are not compressed calls files.CopyFileTo(sourcePath, destinationPath, false) inside WithRetry and then clears the read-only attribute on the destination. CopyFileTo writes the destination in place, so an interrupted copy leaves a half-written file carrying the final name. A retry may overwrite it, but if the process dies there is no retry, and nothing records that the file is damaged. I will copy into a fresh temporary file in the same destination folder instead. CreateUniqueTempFile with prefix "cpy" gives me that file. I copy onto it, clear its read-only flag, and then MoveFileTo it over the destination with replace set. Because the temporary file sits in destFolder, the final move stays on one volume, where a rename is probably atomic. A temporary file in the system temp directory could sit on another volume, and moving it would be a copy again.

If the temporary file cannot be created, I return false without touching anything. If the copy or the move fails, I remove the temporary file and the destination stays as it was. The WithRetry wrapper and its question stay the same. ClearReadOnly now acts on the temporary file, so the moved file should carry the cleared attribute; I still need to confirm that MoveFileTo keeps attributes. The compressed branch keeps its own handling. Tests should use FaultyFileSystem to fail the kCreate, kCopy and kRename operations one by one. In each case they should check that the destination's old contents survive and that no "cpy*.tmp" file remains in the folder.